The test suites for UI sync each repeat the same setup and teardown. They build a panel form and a server form, give each one a ZVUISync, wire the panel's object events to the server, show the panel window and wait for it to be exposed, and later delete all four objects. I want that fixture written once and shared, so the suites stay consistent and new sync tests are cheap to add.

Right now TestDodSync keeps four raw pointers as members: panelForm, serverForm, panel and server. Its init() allocates all four, and around the setObjectList calls it installs collectWarnings as the message handler. It then connects panel's objectEvent to server's receiveObjectEvent, shows panelForm->window and waits with qWaitForWindowExposed. cleanup() deletes the syncs first, then the forms. TestZVUISyncWidgets does almost exactly the same, minus the warning capture. I'll move this into a small templated helper, SyncPair<Form>, that the test class inherits privately. It holds the same four member names, so existing test bodies compile unchanged. It offers makePair(), showPanelForm() and deletePair(). A template fits because each suite defines its own Form struct in an anonymous namespace.

showPanelForm() has to return a bool rather than use QVERIFY itself. QVERIFY only returns from the function it appears in, so init() wraps the call in QVERIFY. In TestDodSync, makePair() must do the allocation and the setObjectList calls while collectWarnings is still installed, so the warning test keeps seeing those messages. That means the handler swap stays in init() around makePair(), and warnings.clear() still runs before it. deletePair() should keep the current order of deleting the syncs before the forms. Other suites are moving to a similar shared helper for showing widgets, so this matches that direction. The existing tests, including untabledClassesAreLeftAlone, should keep passing unchanged.